The proxy port dialog gives the wrong error for some input. A number too large for 32 bits, such as 4294967296, is reported as "not an integer" when it should fail the range check. A port with a leading blank, " 80", should be refused as not an integer rather than accepted. Each input should get the error that actually describes it.

The port dialog probably reads its text with ParseDecimalInteger. By its own comment, that function allows leading blanks and returns nothing outside the 32-bit signed range. So " 80" probably gets through as 80, and "4294967296" or a longer digit string gets no value at all. The dialog then shows "'…' は整数ではありません." instead of "範囲チェックエラー.". I can't tighten ParseDecimalInteger itself, because its blank-tolerant, 32-bit behaviour may be relied on elsewhere. That still needs a look.

So I'm adding ParseSignedDigits. It takes an optional sign followed by digits only, with no blanks, and any length is allowed. When the value would pass long long max, it saturates at that limit, so the range check still refuses it as out of range. A huge negative comes out as minus the limit. Empty text, a lone "-", "1.5" and "0x10" give nothing. The port dialog then needs to call this parser. The dialog test should check that "abc", " 80" and "80 " get the no-integer box. It should also check that "-1", "65536", "4294967296" and a 23-digit number get the range box.